The declaration of paintVisitsReport in this header uses the parameter names s and settings, and it wraps over three lines. It should use the names the definition uses, ser and v, so that readers and tooling see one consistent signature. The formatting should follow the project's line width.

The header declares paintVisitsReport with the parameters named s and settings, spread over three lines. The definition probably names them ser and v, so the declaration and the implementation drift apart. Readers and tooling such as clang-tidy's inconsistent-declaration-parameter-name check then report a mismatch. Types, order and return value are unchanged: a QPainter reference, the page rectangle, dpi, a const series::Series reference, a const VisitsSettings reference, the dateTime string and the newPage callback, returning the page count.

I rename only the declaration's parameters to match, rather than touching the definition. The shorter names also let the signature fit on two lines within the project's width. I leave visitsReportPdf alone, since its names are not in question here. Nothing can change behaviour or the ABI, because parameter names are not part of the signature. I still want to check that the definition really uses ser and v. Existing tests need no change, and a build is the only real check.